Kelto's check for Codex hooks only flags entries that Codex has not trusted. It says nothing when an entry is trusted but the user has switched it off in Codex's /hooks. Such a hook also never runs, so it should be reported too, kept apart from the untrusted ones so the user knows which fix applies.

CodexHookTrust holds the hooks.json path and `events`, the kelto entries Codex does not run, grouped by event. The header comment says only that much, and in practice it means entries without a trusted hash. CodexHookState already carries an `enabled` flag read from `[hooks.state.*]`. The reading side is moving to a full TOML parse, so `enabled` will be read from any form of the table Codex accepts. The report just has nowhere to put an entry that is trusted but disabled. I'm adding a second list, `switched_off`, next to `events`, and narrowing the comment on `events` to "has not trusted". Folding both into one list would hide the fix: an untrusted hook needs a trust review, while a disabled one needs turning back on in /hooks.

The comment on codex_untrusted_hooks should say it now returns files holding either kind. Its result should include a file whose only problem is a switched-off entry. codex_hook_trust needs to fill the new list. I probably also need to update codex_hook_trust_json to emit it, and any caller that decides "nothing to report" from `events` alone. Tests should pin down four cases: trusted with `enabled = false` lands only in `switched_off`, untrusted lands only in `events`, an entry with `enabled` absent counts as on, and a file with only switched-off entries still gets reported.